Several source files in the calendar bridge drift from the project's formatting style. Some lines run past the column limit, and some wrapped statements are broken where the formatter would not break them. Bring these files back in line with the formatter's output, so that formatting checks pass and later diffs show only real edits.

In EssentialsOf, the attendee summary string is name, "|", the role text, "|", and the partstat text, each of the last two being empty when its parameter is absent. It is passed to push_back with its arguments aligned under the opening parenthesis, and that forces the partstat ternary onto two lines. The formatter instead breaks right after push_back( and puts the concatenation on two continuation lines. Only the layout changes here; the string it builds stays exactly the same.

The neighbouring files have the same kind of drift. There are long Refuse calls, long for-loop headers, an over-long items loop, and a packed initializer table in WritePerson. These get rewrapped too, and none of it changes behaviour. I will run the project's formatter rather than wrap lines by hand, so the output cannot come out of step with the formatter's rules. No new test is needed. The existing tests should still pass, and a formatting check run over these files should now report nothing.